The internal table entry struct that pairs each BlockerAction with its display title and color accessor has a name that suggests it describes a rule. What it actually describes is an action. The name should say that, so readers stop confusing it with rule objects and future code can use the word "rule" without ambiguity.

In the anonymous namespace there is a small struct, currently RuleKind, holding a BlockerAction, a title string, and a function pointer that returns a QColor. The constexpr array kRuleKinds has 8 entries of it, one per action: "Block Content" with CustomColor::blockColor, "Secure Content" with CustomColor::secureColor, and so on. The lookup function ruleKind(BlockerAction) walks that array and returns a pointer to the matching entry. Every field is keyed on the action, so "rule" in the type name is misleading. I'm renaming the type to ActionKind.

The change is kept to the type name. The array's element type and ruleKind's return type have to follow it. I'm leaving the names kRuleKinds and ruleKind alone for now so their callers don't need touching. Since the struct sits in an anonymous namespace, nothing outside this file can refer to it. Still, a quick search for stray uses of RuleKind is worth doing before building. Behaviour doesn't change, so a clean compile is the check. Any existing tests of the titles and colors per action should still pass.